Updates download as fast as the link allows, and operators have no way to cap the bandwidth a patching run uses. On shared or metered connections that can starve everything else. I'd like an optional setting in the patching section of the configuration, max_download_rate, given in bytes per second. It should cap all transfers of an update taken together, with no limit when it is absent, null or 0. Values that are not a non-negative whole number must be rejected with a clear message, so a typo is not silently ignored.

The patching section reader takes check_integrity and create_grf as required keys and public_key as optional, and stores them in PatchingConfiguration. There is nowhere to say how fast to download. The reactor that drives every transfer is built with only its transfer limits, so it can never hold a transfer back. Adding the field is the smallest piece: an optional unsigned 64-bit value beside public_key, read with the same optional helper. I leave it as optional rather than defaulting to zero so that "not given" stays visible in the data. The worker passes value_or(0) into the reactor, and the reactor treats zero as unlimited.

The other parts go in the reactor, and the configuration tests have to pin down the parsing. The cap is shared by all transfers. A chunk that would exceed it pauses that transfer and puts it in a held list. The poll timeout then shrinks to when the limiter frees budget, and held transfers resume after the poll. remove must also drop a transfer from the held list so that nothing dangles.

For parsing, I want to pin the rejections in the table of bad documents. A negative number should fail with the u64 message naming the value. Text, a fraction, and a number too large for u64 should all fail with a message containing "expected u64". A separate test should show that the complete document leaves the field unset, that 524288 and 0 are read as given, that hex 0x100000 is accepted as 1048576 (as the YAML reader allows), and that an explicit null (~) also leaves it unset. That last case matters, because null should mean "not given", not cause an error.